CopyFileWithProgress runs at only about half the speed of the system's CopyFile under Wine. A progress-reporting copy should be no slower than the plain system call, so copies of large files do not crawl. The fix should also avoid allocating a full-size buffer for small files.

Right now CopyFileWithProgress uses a step size from ChunkSize(size, 10, CopyChunkMax), where CopyChunkMax is 1 MB. It always allocates a buffer of CopyChunkMax bytes, even when the chunk is much smaller. The comment claims 1 MB steps fixed the slowness seen with 32 KB steps. Under Wine, though, 1 MB steps give slower writes and end up at about half of CopyFile, and 32 KB steps fall just below it. 256 KB sits in between and runs at or above CopyFile. That matches the inflate path, where a 256 KB output buffer also beat 1–4 MB, probably because it stays in the processor's cache.

So I set CopyChunkMax to 256 KB and fix the comment. I also size the buffer to the computed chunk, clamped to at least one byte, so an empty or tiny file does not allocate the maximum. That clamp matters if ChunkSize can return zero for a zero-byte file. The benchmark comparing CopyFile, CopyFileWithProgress and InflateFile over interleaved rounds is what should show that our copy keeps up with CopyFile. Empty and small files should still copy correctly.